Bodies drawn into a forward section are ignored when the inversion mesh is built, so a structural constraint has to be drawn again by hand as a line. A drawn body's outline should instead be usable as a constraint line. Each side should carry the weight of its region, and a region at weight 1 should give no line at all. The mesh should then bend its rows onto the body's top and base, so inversions can respect known structure already sketched in the model. A test should cover the side count, the total length and the mesh fit.

Today the constraint lines fed to MeshFollowingConstraint are drawn separately. The existing test in this suite shows rows bending onto a drawn line. I want a function, SectionBoundaryLines(model, weights), that turns the region outlines of a TForwardModel into TConstraintLine segments. The weights vector has one entry per region. Weight 1 probably means "no constraint", so those boundaries are skipped. Any other weight is copied onto the segment. When a boundary is shared between two regions, which region's weight wins needs a careful look. For this test every region is at 0, so the question does not come up here.

The test builds a 60 by 30 section with a rectangular body from x 20 to 40 and depth 2 to 5. It should give exactly four segments, each with weight 0. Their lengths should sum to 46, which is two 20 m sides plus two 3 m sides. Checking the summed length, not the order of the points, leaves me free in how I walk the polygon. Setting all weights to 1 must give an empty result. The outer edges of the section should not turn into lines. Since exactly four sides are expected, the function must return only internal body boundaries.

For the mesh, I use 25 electrodes from 10 to 58, a flat surface, and DefaultInversionMesh with 8.0 as its last argument. I pass the sides to MeshFollowingConstraint with no log layers. At every column edge between 20 and 40, some row boundary should sit at elevation -2 and some at -5, within 1e-9. The depth-to-elevation sign flip is part of what this test pins down. The vertical sides are not expected to line up with columns, so I only check the horizontal ones.